The scripted-dialogs test helper spreads its one-line members between the header and the source file. The constructor, destructor, the three expectation methods and clear() each do a single thing, yet a reader has to look in two places to see them. The helper should read at a glance while behaving exactly as it does today, because the test suites lean on it heavily.

Today the source file defines the constructor and destructor, which install the helper and then put back the silent dialogs through platform::setDialogs. It also defines expectMessage, expectAnyMessage and expectInput. Each of these builds an Expected field by field and appends it to queue_. clear() empties queue_, messages_, inputs_ and problems_. None of this is logic worth its own definition. I am moving all of it into the class in the header as inline one-liners. Only message, the input handler and problems() stay in the .cpp, because they carry the real matching and reporting.

The expectation methods will use brace initialisation of Expected. That makes the order of its members matter. The order has to be input, anyText, text, answer, inputText, and I still need to check it against the struct's declaration, since a mismatch could compile and silently swap the flags. The tests themselves are being slimmed down at the same time, and existing dialog expectations should still pass unchanged. That would confirm the answers and the "never shown" problems report the same way.